Decompressing a gzip download currently inflates the whole payload into a single in-memory string. For large assets this holds the entire uncompressed file in memory just so it can be written to disk, and it has to be fully downloaded first. I want to consume gzip data incrementally: feed compressed bytes as they arrive and get the uncompressed output back in bounded pieces. That way it can be streamed to a file and checksummed on the way. Corrupt streams must still report a readable "gzip: …" error, and memory use should stay flat regardless of asset size.

Today `gunzip` takes the whole compressed span and returns a `std::string`. It opens a z_stream with `16 + MAX_WBITS` so only gzip framing is accepted. It sizes the output at four times the input, or 64 KiB if that is larger, and doubles it whenever it fills. It then loops until `Z_STREAM_END`, feeding input and output in pieces no larger than `UINT_MAX` because zlib counts in 32 bits. The result is that peak memory is at least the full uncompressed size, and often more after a doubling. The caller also cannot start until every compressed byte is in hand. Other pieces are moving toward streaming, such as block-wise CRC-32C with `crc32c_extend` and a temporary replacement file that is written and then committed. So the decompressor has become the part that forces everything into one buffer.

I'm turning it into a small stateful inflater. It owns the z_stream and a fixed 64 KiB output block. `give` hands it a span of compressed input, and `next_block` returns the next piece of output as a span into that block. That span is only valid until the next call. I keep the z_stream behind a `unique_ptr` rather than as a plain member because zlib's internal state points back at the stream structure. Keeping it on the heap means the object can be moved without breaking that link. The destructor calls `inflateEnd`.

The loop condition needs care. Input can be exhausted while zlib still has output it couldn't fit. So I keep calling while input remains or the last call filled the block completely (`avail_out == 0`). That last case is tracked as pending output. A call that produces nothing just goes around again, and an empty span means "nothing more from what you gave me". `Z_BUF_ERROR` is treated as a pause, not a failure. On `Z_STREAM_END` I mark it finished and drop any remaining input, so trailing bytes are ignored as before. Any other result becomes "gzip: " plus zlib's message, or "invalid gzip stream". The `UINT_MAX` chunking of input stays.

One thing shifts to the caller: the old "unexpected end of the gzip stream" message. When input runs dry before the stream ends, `next_block` now simply returns an empty span. The caller, once it has given everything, has to tell truncation apart from completion by checking whether the inflater reached its end. I need to look at how the header exposes that state and at the download code that used `gunzip`, which probably has to loop over `give`/`next_block` and write into the replacement file.

Tests should check that output concatenated from many `next_block` calls equals the original. That should hold when the input is given in several small pieces, and when a tiny input expands to more than one 64 KiB block, which exercises the pending-output path. A truncated stream should end without being finished, and corrupted bytes should produce an error starting with "gzip: ".